Several slang usage notes under assets/slang_data add nothing. A learner opens the note for "call the shots" and reads only "拍板、做主。", which repeats the meaning line. Around twenty other entries do the same, among them "step up", "click", "snowed under" and "nest egg". Other notes are simply wrong. The "no cap" note says the phrase goes at the end of the sentence, yet its own example begins with "No cap, …". Another note offers "autocorrect" as another way to say a phrase about a typo. Each of these notes should teach real usage and agree with its example, and shipped data should stay that way.

The shipped slang data already has a guard that a usage note does not open by repeating the meaning. These notes still get past it. A note like "拍板、做主。" for "call the shots" passes the opening check while teaching nothing, because it is only a Chinese restatement. The content fix belongs in the season files: I'll rewrite each of these notes so it shows the phrase at work in English, as a pattern, a variant or a note on register. The tests then keep the rewrites from slipping back.

A general rule that no note may restate the meaning is hard to state mechanically, because partial overlap is normal. So I'll pin the known offenders by name. The test loads every shipped season file, indexes the rows by phrase, and checks that each of the 22 phrases exists and has a cultureNote. It also requires that the note contains at least one run of two Latin letters. A pure Chinese restatement cannot pass that, while any note that quotes an English pattern or variant does. The check is weak, since one English token satisfies it, but it captures exactly the difference between the old notes and the rewritten ones. If the phrase lookup fails, I want the test to fail with ASSERT rather than skip. A missing phrase means the data moved, and that deserves attention. If there is no data at all, the test skips, matching the neighbouring test.

The second bug class is notes that contradict their example. I'll match "句尾" and "句首" against how the lowercased, trimmed example starts or ends, using row.contextParts().example. Both sides need care. A note that names both positions, or says "也可" ("can also"), allows either placement, so I skip those. For a note saying the phrase goes first, the example may end with the phrase alone or with the phrase plus a full stop, so I check both endings. Other closing punctuation, such as "?" or "!", is not covered, and I accept that. The comparison is lowercase on both sides, so "No cap," at the start of an example is caught. Substring heuristics like this can misfire, for example when a note mentions 句尾 about some other word. If that happens the data gets looked at, which is acceptable for shipped content I control.

The wrong-equivalent case is narrow. A typo is not what autocorrect does, so I'll forbid the pattern "也可说" ("can also say") followed by "autocorrect". I could build a list of banned equivalents, but there is one known case, and a regex reads more honestly than an invented framework.

Alongside this, the career vocabulary gets similar content fixes, such as word-class mismatches and a few mistranslated senses, with their own tests. Stored books are refreshed from the new shipped data by data_version, so installed users see the corrected notes without losing progress. That refresh logic needs checking so that a note edit does bump the rows. For this file, the tests should pin the 22 rewritten notes, the position agreement between note and example, and the absence of the autocorrect equivalent.